The exported datetime formatter, VMC_FormatDatetime, lives in the number-formatting source even though it turns a timestamp into display text. It belongs with the other value-to-text code. Its behaviour and C interface for callers must stay exactly as they are now.

Today the numeric formatting file holds floor_div and format_double, and also VMC_FormatDatetime. That function is the only reason the file includes client/vmc.h and defines kDatetimeTextSize. It returns RC_INVALID_HANDLE for a null buffer. Otherwise it splits ms through ms_to_datetime into DateTimeParts and writes "YYYY-MM-DD hh:mm:ss" with snprintf, capped at 20 bytes. The value text file already includes client/text/calendar.h and renders the other value types, so it is the natural home. I am moving the function rather than wrapping it, because a wrapper would leave vmc.h tied to the numeric file.

I move the function body, the vmc.h include and the constant unchanged. The numeric file can then drop both. ms_to_datetime and DateTimeParts probably come from calendar.h, but I still need to check they are declared there and not only local to the numeric file. Only one definition of the extern "C" symbol may remain, or linking fails. Tests should pin the exact string for a known positive and a pre-epoch timestamp, and the RC_INVALID_HANDLE return for a null out.